After closing apps from the relief sheet, the outcome always reads "Done. CPU went from X% to Y%." This holds even when the load did not fall or went up, which claims a success that did not happen. Only a drop should be reported as success. Otherwise the sheet should say the CPU is still busy, and the Wayland end-to-end test has to accept either honest outcome.

The Wayland test that ticks windowless apps and checks they quit through their own close path requires the outcome to start with "Done. CPU went from ". That was fine while every relief was worded as a success. The outcome is now honest: if the load did not fall, or stayed in the same percent, it reads "CPU is still at N%: other programs are keeping it busy." On a real desktop session the measured CPU depends on whatever else is running, so this test cannot know which branch it will hit. Pinning "Done." would make it flaky.

I will loosen the assertion to accept either prefix, and add a comment explaining why. The check that "Still open" is absent stays as it is, because the ticked apps still have to be gone. The X11 relief test has the same assertion and needs the same change. The exact wording per case belongs in the unit tests driven by a rig, where the load is controlled.